Creating a ReferenceDeflater in the test support code costs more than it should. Its constructor fills every working buffer (chain records, window, hash heads, candidate list) element by element, which adds up when tests create many deflaters. I want construction to be cheaper while the starting state stays the same. Chain fields and heads must still start at −1. The window must still hold the recognisable 0xA5 filler. The compressed output must not change at any level.

Right now the constructor builds four std::vectors. m_chain holds kWindow copies of ChainRecord{-1, -1, -1}, m_window is kWindow bytes of 0xA5, m_heads is 65536 entries of −1, and m_candidates is 1000 zeros. Each vector initializes its elements one by one, and each carries a size and capacity the deflater never uses, because all four buffers have fixed sizes. I want plain owned arrays from std::make_unique_for_overwrite, which skip value-initialization. After that I can set the chain, heads and window buffers with a single memset each.

The −1 fill works only because −1 is all bits set in two's complement. So memset with 0xFF gives −1 for the int16_t heads, and for ChainRecord only if every field is a signed integer. I need to check ChainRecord's definition to be sure. Padding bytes getting 0xFF does no harm. The window keeps its 0xA5 filler on purpose, so reads of never-written bytes still stand out. m_candidates will no longer be zeroed. That is fine only if FindMatch reads just the first count entries it has written before building list. I will confirm that, because relying on the old zeros would now read indeterminate values.

In the header, the members become std::unique_ptr arrays and <memory> is included. The source file needs <cstring> for memset. Any place that uses vector members, such as begin(), size() or at(), has to switch to get() or plain indexing. The copy into list in FindMatch is one such place, and other uses probably need a look. A test should compress a range of inputs at every reference level and check that the bytes match the expected streams.